Registering this machine runs one sequence of steps: keep what was stored, save what the user typed, register, report, put the old settings back if registration fails, and reload. The Register button has its own hand-written copy of that sequence, and the command-line tool has another. The two can drift apart in order, restore behaviour and messages. The dialog should follow the same sequence as the command line. It should still show one success or error box per click and always reload the fields afterwards. It should also show a sensible error when the sequence stops before registration runs.

Today OnRegister copies the five members (server, server IP, database name, user ID, password) into local CStrings. It then pulls the typed values with UpdateData(TRUE), saves them, and calls RegisterMachine into a zeroed std::array of kErrorTextSize, cutting off the last byte afterwards. A result of 1 gives the success box. Any other result shows the error text, writes the copies back into the members and saves again. Every run ends with UpdateData and LoadSettings. The command-line side no longer has its own settings struct and helpers, and it now includes workflow/RegisterWorkflow.h. So the sequence is meant to live in one place, RunRegisterWorkflow, driven through an IRegisterFace that each front end implements.

I will write a small DialogRegisterFace over the dialog and reduce OnRegister to building it and running the workflow. The alternative would be to keep the dialog's inline sequence and only tidy it. That leaves two copies of the restore-on-failure rule, which is exactly the drift I want to stop. The face keeps the dialog's existing behaviour in each step. TakeSnapshot returns the members as last loaded, before UpdateData(TRUE) runs. StoreTyped pulls the fields, saves, pushes back, and returns the members. It does not examine the save result, because the final reload shows what the store actually holds. Restore sets the members from the snapshot, saves, and reports success. Reload does the old UpdateData/LoadSettings/UpdateData round and returns the members. To move values in and out, the dialog needs MembersValue and SetMembers over the DatabaseSettingsValue type. The password goes through SecretText via Assign and Text rather than a plain copy.

Register is the delicate part. The workflow wants a RegistrationOutcome, but the dialog's RegisterMachine(char*, size_t) still has the old text-and-int shape. That shape is probably kept as an override point. I will have RegisterMachine call RegisterMachineDetailed, copy the text with CopyErrorText, and park the full outcome in m_lastRegistration. The face resets that optional before the call and reads it with value_or afterwards. If an override never fills it, a default outcome is used. The face then resets it again so nothing stale survives into the next click. In every case the result and error text come from what RegisterMachine actually returned, so an override still decides the outcome. The call runs inside RunWhileBusy, probably so the dialog signals it is busy while the database is contacted. The zeroed buffer and the final terminator stay as before.

Report keeps the two boxes. On success it shows "Server registered successfully". On failure it shows the registration's error text when registration ran, and otherwise the workflow's failure text. That covers the new case where the workflow stops before registering. The old code could not produce that case, because it always reached RegisterMachine.

Beyond this file, the dialog header needs MembersValue, SetMembers, m_lastRegistration as an optional RegistrationOutcome, and RunWhileBusy. The face reaches m_lastRegistration, SaveSettings and RegisterMachine, so it may need friend access depending on their access levels; I still have to check that. I also need to confirm that the workflow calls Restore only after a failed registration and Reload on every path, since the dialog's behaviour now rests on that.

Tests should drive the face with a RegisterMachine that returns failure with a known text. They should check that the snapshot values are written back and saved, that the error box carries that text, and that the reload still happens. A success run should show the success box and skip the restore. A run where the workflow stops early should show the failure text. An override that never sets m_lastRegistration should still report its own result and text.